When memory runs out while a glyph is being rendered, the glyph is quietly treated as empty, and drawing text reports success with a letter missing. Running out of memory during glyph rendering should make the text drawing fail, not produce silently wrong output.

Right now FontFace::record wraps both the first-page slot fill and the otherPages_ insert in a try block. On std::bad_alloc it hands back a reference to the member empty_, a record marked rendered with nothing in it. glyph() and advance() then act as if the character simply had no glyph, so DrawText lays out a line with a hole and still reports success. Catching at this level hides the failure from the only caller that can report it. I'll drop the catch and the empty_ member so the exception propagates. DrawText is meant to turn it into a failure, but that path still needs a look. Nothing broken gets cached on the way out. An exception inside renderGlyph leaves the first-page slot unrendered. A failed emplace inserts no map entry, so a later call retries the glyph.

The header comment on glyph and advance should say that both may throw std::bad_alloc, so callers know to expect it. A test should force an allocation failure during rendering. It should check that the drawing call fails instead of succeeding, and that a later call with memory available renders the glyph correctly, with no empty record left cached.